Importing a folder of day files into the reads database is slow, and it gets slower as the table and its indexes grow. Every day seems to be written and synced on its own, so the same index pages are rewritten again and again. A year of files should import much faster. The report must still be right. Days finished before an error or a cancel must stay in the database, and the report must count exactly those days. The first error must be the one shown. The connection must behave as before once the import ends.

Right now, ImportRecordsFolder loops over the days and calls database.ImportFile for each one. It adds that day's counts to the report straight away. ImportFile probably commits its own transaction, so each day pays for a commit and a sync. A day's rows fall into the same index pages as the next day's rows, and the trigram index that comes with schema version 2 makes each row touch many more of them. So the same pages are written day after day, and the default page cache of about 2 MB cannot hold a day's worth of them.

My plan is to group days into batches. I open a batch with database.BeginBatch before the first day of a batch. I close it with CommitBatch once the pending row count reaches kBatchRows (20,000), and once more after the loop. I still need to check that ImportFile joins an open batch instead of committing on its own. For the length of the import only, I raise the page cache to 64 MB so that a batch's index pages stay in memory. A small RAII guard reads the current value of PRAGMA cache_size and puts it back in its destructor. If that read fails, it falls back to -2000, the usual 2 MB, so every exit path restores the setting. I chose not to make each day's transaction bigger, or to turn off syncing, because batching keeps a commit boundary that is still durable.

The report must only count what has been committed. So each day's days, rows and skipped lines go into a pending tally, and commit() moves them into the report only when CommitBatch succeeds. The loop can stop in four ways: an ImportFile failure, a BeginBatch failure, a CommitBatch failure, or a cancel. In each case but a CommitBatch failure, the final commit still keeps the whole days already done in the open batch. Whether a failed ImportFile leaves partial rows inside that batch needs a look. The final commit can overwrite report.error, so I save the first error before it and put it back if the commit also fails. A commit failure with no earlier error gets reported as the error itself.

Tests should cover these points. An import that spans several batches should report day, row and skip counts that match the database. A failure partway through should keep the earlier days and report the first error. After the import, cache_size should be back to its earlier value.